The fill end-to-end test cannot get past the station's message boxes. The station shows Qt's standard buttons in Chinese, so the test never finds an "OK" button and the run stops with a failure. The test should press the localized button and go on.

In TestFillE2E, answerMessage waits for a message box in the station window and gathers the names of its visible label nodes. Then it calls press with the process id, the title and the button name "OK". The station's Qt buttons are translated to Chinese, so no accessible node is named "OK". press fails and the helper returns the "<cannot press OK>" marker. The check that the box is gone after the press is never reached.

The simplest fix is to press by the label the station really shows, 确定, and to put that name in the failure marker so a failure still says what was tried. I could instead match on role or accept several labels. But this test targets one localized station, and a fixed name keeps the node lookup strict. I note the Chinese locale in the comment so the literal makes sense to the next reader. Other helpers that press standard buttons such as Cancel or Yes probably have the same problem and still need a look. The test should show the box closing within the existing 30-second deadline after the press.